Programs that load the shared library cannot learn what the last search left out. The command-line tool already reports how many answers were dropped and how many host interfaces were skipped, but a C caller has no way to ask. I want an exported call, `GetLastSearchStats`, declared in `dravenix_search_stats.h`, that returns those two counts. It should sit in a version node of its own so the existing exported set stays unchanged. The symbol and export-list checks must accept this one new name and still reject anything else that appears.

The symbol test reads the dynamic table line by line and skips the version-node symbols `DRAVENIX_0` and `DRAVENIX_PRIVATE`. It strips a trailing `@@DRAVENIX_0` and sorts `T` entries into `functions`, everything else into `others`. It then requires `functions` to equal `kSharedLibraryExports` exactly. A second test takes the names under `EXPORTS` in the .def file, adds the two modeless dialogs, and compares them with what the header declares. Both tests are exact, so a new export fails them until they learn about it. That strictness is what I want to keep.

I am putting the new call in its own header and its own version node, `DRAVENIX_SEARCH_STATS_0`, rather than adding it to `DRAVENIX_0`. That leaves the main C ABI's list and node exactly as they are, and the statistics face can be versioned on its own. The cost is that the tests must handle a third node. The bare node symbol needs skipping like the other two. A name ending in `@@DRAVENIX_SEARCH_STATS_0` has that suffix stripped, and must then be in a separate `kSearchStatsExports` set. That way nothing else can slip into the new node unnoticed. The size check requires the name to be strictly longer than the suffix, so a name that is only the suffix is never stripped to nothing. Since `@@DRAVENIX_0` is not a substring of the new suffix, the existing stripping does not interfere. `functions` is then compared against the union of both sets.

On the export-list side, I scan the new header for `DRAVENIX_CALL name(` declarations and pin that result to `kSearchStatsExports`. If the header gains a second function, or loses this one, the test says so directly. The .def names must then equal the main declarations plus the stats declarations, so the Windows export list needs the new entry too. The new lines rely on a `Union` helper over name sets. I still need to check whether it already exists in this file or has to be written.

Elsewhere, the version script needs the new node holding just this symbol, and the .def file needs the entry. The implementation wraps its work in `GuardedCall` with `DRAVENIX_INTERNAL_FAILURE`. It reads `discovery::PublishedSearchStats()` and writes each count only when its pointer is not null, so a caller can ask for either count alone. The lab tests already expect zero dropped answers and zero skipped interfaces from a clean search. The symbol tests here should pin down exactly one new name, in exactly its own node, declared in exactly its own header.